Each list row is built as one tab-joined string, so every value a workbook gives becomes text before it reaches the list. Numbers, currency, dates and true/false then land in the list as text and can no longer be sorted, summed or formatted as the column wants. Date properties come out in a fixed "yyyy/mm/dd" pattern. A named cell that holds an error value, or a name that covers several cells, is written as text instead of falling back to the column's row and column as documented. Rows should keep each value with its own type.

Right now `ReadWorkbookRow` walks the column table and appends to one `std::string`, with a tab after each column. The file-name column adds `util::FileNameOf(path)`. A property column adds `PropertyText`, which for a date-typed property goes through `yearMonthDay`: it converts the serial with `civilFromOleDate` and prints "%04d/%02u/%02u". Any other column adds `namedCellText`, which returns `toText()` of the named range's value and falls back to the first sheet's cell at the column's row and column only when the lookup throws. The finished string is pushed onto `rows.row_text` if any column other than the file name was read.

The main cause is that text is the only thing that leaves the reader. Whatever writes the list can only put strings into cells, so an `int32`, a `Currency`, a `Date` or a `bool` loses what it was. A second cause is the fallback. The comment on `namedCellText` already says the fallback should also apply when the name covers several cells or holds an error value. The code only catches `AutomationError`, so an error Variant or an array is turned into text and kept.

I'll have the reader produce a row that holds the file name and one `Variant` per column, and store those rows in the `RowStore` instead of strings. `PropertyText` becomes `PropertyValue` and returns the Variant. `namedCellText` becomes `namedCellValue`. It accepts a value only if it is neither `Type::Error` nor `Type::Array`. Otherwise it goes on to the fallback cell and applies the same check there. When nothing usable is found it returns an empty Variant. For date properties I won't format text any more. The list should decide how a date looks, so I'll keep a `Date` and drop the time by truncating the serial with `std::trunc`. That applies to a `Date` Variant and to a plain `double`. Anything else passes through unchanged. Truncating toward zero is probably the right day for pre-1900 negative serials too, since their fraction is the time of day. A named cell keeps its full serial, time and all, because it is not a property. This also drops the `ole_date.h` and `cstdio` dependencies.

The alternative would be to keep the string and let the writer parse it back. That is fragile: a value containing a tab would shift the columns, and "12" held as text could not be told apart from the number 12. Carrying Variants keeps that distinction.

Edge cases. A property that throws, such as the print date of a workbook never printed, becomes an empty Variant, and the row is still stored because `hasData` is set before the try. Every non-empty column now pushes exactly one value, so positions stay aligned. The `usableFallback` rule is unchanged: it needs row and column both non-zero and both different from `kNoNumber`.

Alongside this, the column table and property-name table now live under `columns`. I need to update that qualification here, and the list writer and gather code need a look wherever they read `row_text`. The benchmark can call `PropertyValue(...).toText()`. The tests should assert that the row values keep their types: a date property as `Date{38425}`, an unset property as an empty Variant, a string "12" still a string, and the int32, currency, a named date with its fraction, the bool and the double. A separate test should show that an error value or a multi-cell name falls back to the cell.